When several collectors with different configuration folders share one MariaDB database and forward to the same MQTT broker, their runs can overlap. Each then overwrites the other's stored mark and its gaps. Only one run per broker per database should proceed at a time. A second run should fail at once with a clear message and send nothing.

Today the forward mark store only creates its table, loads the broker's mark and saves it. Nothing stops two processes from doing load, forward, save against the same broker row at once. On the embedded engine the folder lock already keeps a second process out. On MariaDB, collectors from separate folders share the database and race. I want to use the server's named locks through GET_LOCK with a zero timeout. That way a busy broker fails immediately instead of blocking. The server drops the lock when the session ends, so a crashed collector cannot leave it stuck. A lock row in a table would need staleness handling, which makes it the worse choice. The lock name must include both the database name and the broker. Hashing the pair keeps it within the server's name limit of 64 characters, and a short prefix keeps it readable.

I'll take the lock in Forwarder::run before prepare and load. The run has to tell two outcomes apart. If the lock is busy, it reports "Another collector is forwarding…". If the query itself fails, it reports that the database could not be asked. Both come back as a false return plus a busy flag. release() goes in finish() so every exit path gives the lock back, and it does nothing when no lock is held. On non-mysql types, lockBroker returns true without doing anything. The test should have a second session hold the lock. It then checks the exact busy message and that nothing was forwarded. After that session releases the lock, a run should forward everything, and IS_FREE_LOCK should show that the run gave the lock back.